Several source files have drifted from the project's formatting style. The drift shows up in a few ways: aligned initializer tables with uneven column padding, template headers that sit on the same line as the declaration, one-line case labels in switches, short function bodies broken across lines, and trailing comments that are not aligned. The engine test file is one of these files. Whenever someone touches these files, the formatter produces unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what the tests check.

The test file is already correct code. Its problem is that running the formatter over it changes it. The Case tables in ResolvesOnlyWholeSpansInsideOneRegion and OpensDriversByNameCaseBlind use column padding that does not match the widths the formatter computes. The Mapped helper writes its as() template on a single line, with the template header on the same line as the function. In BadRequestsGiveErrorResults, the "period" entry crams a two-statement lambda into one line. All of this is layout. Every value, lambda body and expected error code stays the same.

The likely cause is that these files were written or edited before the current style settings took effect, or were edited by hand without running the formatter. The other files that change alongside this one show the same pattern, and the direction the formatter now takes is consistent across them. It always breaks a template header onto its own line. It expands switch cases so each statement gets its own line. It joins short non-template function bodies onto one line when they fit. It pads trailing comments into aligned columns. So I am not choosing a style. I am running the formatter and accepting its output, which also keeps future diffs clean. Hand-tuning a different alignment would only bring the churn back the next time someone runs the tool.

The main risk with a whitespace-only pass is changing meaning by accident. In the test tables I check that every brace-initialized Case keeps the same fields in the same order. This matters most for the hex address entries such as ra + 99 with 0xFFFFFFFFu, because they are easy to disturb when realigning. In the "period" lambda, the statements must stay the same: the local int32 p set to 3 is copied with memcpy to r.tim.u + 14 for 4 bytes, and the expected code is still kKvErrRateTooHigh. In the Mapped struct, only the layout of the as() template changes. Its reinterpret_cast over bytes.data() stays as it is.

There is no new behaviour to pin down. What has to hold is that the whole suite builds and passes exactly as before. A useful extra check is that running the formatter again over the touched files produces no further changes, which shows the style is now stable. The files formatted in the same pass should get the same treatment, and I should confirm that none of their edits goes beyond whitespace and line breaks.